The stock-window tests that check what happens when a commit's answer is lost only simulate a failed follow-up read by matching one exact piece of SQL text per window. If the way the outcome is looked up changes, these tests stop simulating anything and no longer prove what they claim. The lost-answer case should be simulated the same way everywhere, whatever query the look-up uses.

Today unknownPostingReadsTheSheetAgain and unknownStocktakingReadsTheSheetAgain call loseConnectionAtNextCommit(true) and then failStatementsContaining with a "count(*) as expr1001 from …" string for cprkbbak or cppdbbak. That string is the look-up each window happens to issue today. The comparison columns now include swbjb.bj and swbjb.xrsj, the mark of each transaction and its time, so the look-up after a lost answer probably reads that mark instead of counting rows in the window's own table. The old string would then match nothing. The look-up would succeed, and the prompt would no longer be outcomeUnknownMessage, or the test would pass for the wrong reason.

Rather than chase a new SQL string in every test, I am adding one shared helper, testsupport::lookUpFindsTheServerGone, declared in a lostanswer header and implemented next to testDatabase. It registers a hook through db::atEachLookupTry that throws a ConnectionLost DbError on every try. That ties the tests to what they mean: the server cannot be asked. I still need to confirm that clearInjectedFailures also removes this hook, so later tests are not affected. The card, card-life and stock tests all switch to the helper. Each test should still pin down the unknown-outcome prompt and that the window shows the sheet again.